The verb an object command carries today sits in shared state, in the pending message field, set by whoever calls in before the call. A stale verb, reply value or MessageReady flag left there by an earlier command can bleed into the next one. Each object command should take its verb directly and build its own fresh message. That way no leftover state decides what it sends.

Right now RunObjectCommand reads its verb from state.Pending.Action and builds into state.Pending. Every caller has to set that field first. That includes RunVerb, which sets it for the object, mute and store verbs in the verb stage, plus every test that drives the object stage. So a leftover Pending.Int or a MessageReady cleared by an earlier command is visible to the next one. I am passing the Verb as a parameter and making the message a local PendingMessage whose Action is that verb. This is cleaner than adding more resetting at each entry point. It also means the many lines in RunVerb and RunEnglishCommand that set Pending.Action to None can simply go.

In this test file, the RunObject helper and the slot-word trigger test pass the verb directly instead of assigning rig.State.Pending.Action. The other test files need the same treatment. Their tests should pin down three things. A stale reply value must never count as linked. A mute-group set must still send after an earlier refused value cleared MessageReady. The Set-or-Get choice should go through the new parameter.